The command-line code describes each option entry as a "flag definition" in its comments, yet the type holding an entry's name, whether it takes a value, and its help line carries a different name. That mismatch makes the option tables and parser harder to read. The type's name should match the wording the comments already use, with the option tables, parsing and --help output behaving exactly as they do now.

Today one struct in the lv::cli header holds an option's name, its takesValue switch and its one-line help. Every command keeps a vector of these: scene, mesh, raytrace, check, eval, render and animate. parseArgs matches each argument against that vector, and printUsage prints one line per entry. The header comment on parseArgs already says it parses "against the flag definitions", so I want the type named FlagDef to match. I'm renaming the type outright rather than adding an alias that keeps the old name working, because an alias would leave two names for one thing, and the old name would likely keep spreading.

This is a pure rename, so behaviour must not move. The lookup loop in parseArgs, the "unknown option" error text and printUsage's formatting all stay as they are. Every place that names the type has to change in the same step: the struct itself, the parseArgs and printUsage declarations and definitions, each command's flag table, and the shared inline constexpr kThreadsFlag and kNoPruneFlag. Anything else in the project that still uses the old name needs a look, since it would stop compiling. Passing tests are enough here. A clean build shows no use was missed, and unchanged --help listings and unknown-option errors show nothing else moved.